The fit places each data point by following the window's own search. That search works with single-precision divisors, so points near the leading edge end up fitted away from their real chord position. I want a second way to place the points. It should put every point at the parameter where x(t) equals its chord position, computed to full double precision, and it should return the cubic basis there in the same band form the fit already uses. The reported deviations can then be trusted.

Right now PlacePoints works from the window's x-spline, which SolveXSpline computes with single-precision divisors, and it fills the band through COXD. As a result, the parameter found for a point near the nose can give an x that is not the point's own. x(t) is meant to be t² on these knots, and a B-spline represents a parabola exactly. So I can compute the control values directly as the polar form of t² at the three inner knots of each function, (ab + ac + bc)/3, in double precision, and skip solving for them. That is ExactXSpline. Given those values, PlacePointsExactly uses the ExactSpans helper. It takes the derivative control values once, then calls ParameterAt for each point. ParameterAt already hands back the basis it last evaluated, so I copy that cubic straight into the band at column ii − ko + 1 and don't evaluate a second time.

The Newton start is starts[i] when the caller supplies one, and sqrt(max(x, 0)) otherwise, since that is the root of t². Clamping at zero protects against tiny negative inputs. The band and t are sized to the number of points, nd, and nv comes from xcp. The test should check a few things. The exact x-spline should agree with SolveXSpline to single-precision rounding, with the first two control values exactly 0 and the last exactly 1. Each point, including 0, 1e-300 and 1, should get a t whose spline value equals its x and which is sqrt(x) to within a few ulps. The band entries should match the plain basis. The fitting header needs declarations for both functions, plus <vector>.